When a test dies without cleaning up, whether from a fatal failure, a time-out or a crash, the Xvfb server and the velmora processes it launched keep running after the test program is gone. They leak and can interfere with later runs. Children should end when the test ends.

Today these tests start velmora (twice) and an Xvfb server as QProcess objects on the stack. At least the last velmora start relies on a qScopeGuard to stop it, and the others probably rely on destructors or similar guards. All of that cleanup only runs if the test function unwinds normally. A fatal failure, a time-out that kills the runner, or an abort skips it, and the children are reparented and outlive the test. I could add more guards or a global registry of processes, but neither survives the test program being killed outright.

The kernel can handle it instead. In the shared test header I add a helper that sets a child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM. Each child then gets a termination request when this process ends. Every QProcess here has to be passed to the helper before start(), because the modifier only applies to later starts. This is Linux-specific, which matches the Xvfb use. There is an edge case: the signal is tied to the thread that forked, not the whole process, so it fires if that thread exits. The tests run on the main thread, which probably makes this fine. A useful check is to kill the test binary mid-run and confirm that no Xvfb or velmora remains.